When a large document is opened on a machine short of memory, the OpenGL views can run out of memory while they build what they draw. That happens either inside a frame or while the views prepare for a new document. Today the failure escapes and can take the program down, or it leaves half-built drawing data behind. The wanted behaviour: each view says once that it could not draw, shows no picture, and keeps the program and document alive. A later new document, or a resize, draws normally again.

At present Draw makes the context current, prepares the target and then runs frameKey, beforeRender_, render, glFinish and ReadBack with no guard. If anything there throws, such as a bad_alloc while arrays are built, the exception leaves Draw with the context still current and keyHeld_/key_ in an unclear state. A failure in the views' OnUpdate while they prepare the page grid and bounds also escapes straight out. Only a surface that cannot be made is handled: it is reported, and targetFailed_ keeps it quiet until the next size.

I want the same pattern for render failures. I add a drawFailed_ flag. OnSize clears it together with targetFailed_, and Draw returns false at once while it is set, so repaints do not keep reporting. Draw wraps the frame work in a try/catch. On failure it drops the frame (clears keyHeld_ and frameDone_), lets the view discard its half-made arrays through a new renderFailed hook, releases the target's memory, releases the context and reports. I don't want to re-arm the flag on every repaint, because that would flood the user with message boxes. For out-of-memory outside Draw, a public Failed() does the same and does nothing if the view has already failed. If it cannot make the context current, it sets the flags and reports, without calling the hook or releasing the target. Retry() clears the flag, so a new-document hint can try again. The renderFailed hook is itself guarded so a second throw cannot escape.

The windows need to wire renderFailed to a DropArrays virtual. Both views need to call Retry on kHintNewDocument and Failed on bad_alloc from core_.OnUpdate. WithKnownChange needs a scoped restore so the flag survives the throw. A test should inject bad_alloc on a helper thread and on the main thread. It should expect exactly two reports, no frames, and silence on further refreshes, and then expect both views to draw after a new document.